Several source files each define their own file-local logging category constant under the same name. When these sources end up in one translation unit, for example in a unity or jumbo build, the definitions probably clash and the build fails. Each file's category constant should have a distinct name. The category strings that appear in log output must stay exactly as they are.

In this port code, a file-level constant named kCategory holds "rtt.Port". Every error report goes through internal::report with it: connecting an input port to a non-output (or to no port), the mirror case for output ports, a type mismatch in createConnection, and a policy other than ConnPolicy::DATA. The component loader, the timer component and the URDF sensor discovery code each have their own kCategory, with different strings. Anonymous namespaces keep these apart only while each file compiles on its own. Once the sources are merged into one unit, the same name in the same namespace is a redefinition. I also need to check whether this one sits in an anonymous namespace at all. As a plain non-const pointer it would otherwise have external linkage and could clash even at link time.

The fix I choose is to give each constant a name tied to its file: kPortCategory here, and kLoaderCategory, kTimerCategory and kDiscoveryCategory in the others. The alternative would be one shared category header, but these categories really are different strings per component, so separate names are the honest fix. Every use in this file has to move to the new name, or the build still breaks. The message texts and the "rtt.Port" value stay the same, so log filters keep working. A test file also defines a kCategory that now looks unused, alongside unused helpers such as actuatorFailure and hasHandle. Those should go as well. Tests should pin down that these errors still carry the "rtt.Port" category, and the merged build should compile.